Bundling a directory needs several things it does not reliably promise today. The archive should come out byte-for-byte the same, with the same content hash, however many worker threads compress it. A running bundle should stop promptly when cancelled and leave no temporary file. Setuid, setgid and sticky bits should survive, and modification times should round to the nearest second. Listing files in a git work tree must never run a program named in the repository's own config. Finally, the permission-failure tests should stop skipping when run as root, since CI often runs as root.

Today `bundleDir` takes a directory and, optionally, a progress callback as its second argument. There is no way to set a thread count or pass a cancellation context. I want to widen that into one options value holding the progress callback, a thread count and a context pointer. The tests then read as `opts.progress = ...`, `opts.threads = n` and `opts.ctx = &ctx`. Any other caller of the old two-argument form, probably the exec command, still needs a look and an update. The header also has to expose the compressor's block size, so a test can size its files across block boundaries.

The existing tests have two weaknesses. `WalkErrorStopsListing` and `UnreadableFileStopsBundling` skip under root, because root reads every file. I would rather drop privileges than skip. A test-support helper can hand the tree to an unprivileged user and run the body as that user, presumably in a child process. That only works if the unprivileged user can reach the tree and write into TMPDIR. So the fixture makes the base and tree directories traversable but not writable by others, and makes the temp directory writable by all. The second weakness is `FailureLeavesNoTemporaryFile`. It lowers `RLIMIT_FSIZE` and ignores SIGXFSZ in the test process itself, then restores both. Once bundling uses several threads, changing process-wide limits in the middle of a test is fragile. So I run that body in a forked child that sends back the error text through a pipe. The child exits 0 only if the whole text was written, and the parent first asserts a normal exit status. I also tighten the check: the error must begin with "write " followed by the temp directory and `nimb-exec-`, not merely contain "file too large".

For threads, the main risk is output that depends on scheduling. The test builds a text file of about three compression blocks, plus a file one block and five bytes long, a tiny file and a symlink. It bundles with 1, 2 and 8 threads and requires identical bytes and hashes. It also checks that `gzip -t` accepts the archive and that `tar -tzf` lists exactly the four names in order. That catches concatenated-member or framing mistakes that the project's own reader might tolerate.

For cancellation there are two cases. When the context is cancelled before starting, no bytes may be reported. When the progress callback cancels as soon as any bytes are copied, inside a 64 MiB sparse file, at most 256 KiB may have been copied. Both cases must fail with kind Cancelled and text "context canceled", and leave no temp files.

For modes and times, the tar header's mode field at offset 100 must carry the full mode, special bits included. The mtime field at offset 136 must round to the nearest second: 499999999 ns stays put, while 500000000 and 999999999 round up. In the content hash, special bits appear only through a fifo's mode record, such as "pgrw-rw----" or "pugtrw-r-----". A regular file's hash record stays "file:" followed by the body's digest, whatever its bits.

The git case sets `core.fsmonitor` to a script that touches a marker file. The test first proves that a plain `git ls-files` does run the hook, so the fixture actually bites. Then it requires that `insideWorkTree` and bundling list "a" without the marker appearing. The listing code therefore has to invoke git with that setting overridden.